corvan has no way to ask for help or its version. Running `corvan --help` prints the usage text but exits with status 1, as if it were an error. `corvan --version` does the same and never names the version. Users and scripts expect `--help` to print the usage and succeed, and `--version` to report the toolchain version with status 0.

Right now main checks only that argc is 3, or 4 when argv[1] is "-d". Anything else falls through to usage(), which prints the fixed text to stdout and returns 1. So a lone "--help" or "--version" looks like a bad invocation. I want "--help" to print the same text but return 0, so I pull the string out into a single constant that both usage() and the help path print, instead of keeping two copies. "--version" prints "corvan" followed by TOOLCHAIN_VERSION. That macro probably comes from the build system, and I still need to confirm it is defined for this target.

I match these flags only when argc == 2. Beside other arguments, "--help" could be a real source file name, and treating it as a flag there would break a working build. I note that reason in a comment. Tests should check that a lone --help gives the usage text on stdout with exit 0, that --version gives "corvan <version>" with exit 0, and that a bare wrong invocation still exits 1.